The case table in the StartLine test that checks how a line's program is found is packed several entries per row. The rows have uneven widths, so it is hard to scan and does not match the project's formatter output. Reformat it for readability, with no change in behavior.

The test TheLinesProgramIsFoundAsTheStartServiceFindsIt builds a `cases` array of {named, quoted, result} entries. These cover "tool", "tool.exe", both quoted and unquoted "INS1.TMP", the missing "none" forms that expect 2, and the "prog dir\\inst" paths with spaces. The initializer puts three entries on a row, and the last row carries two long path entries, so the columns no longer line up. A clang-format style pass would probably reject or rewrite it. I'll put one entry per line, aligned under the first brace. That is what the formatter produces once the row overflows, and it keeps later additions to single-line edits.

This is whitespace only. The eight entries, their order, and their values stay exactly the same. The loop with SCOPED_TRACE and WindowsPath is untouched. No test behavior changes, so nothing new needs pinning. The existing expectations must still pass unchanged.